A line label placed beside its line can currently drift up to half its own height away from that line, so the line passes near the label's edge. This makes it unclear which line the label names. Labels should stay close enough that their line still runs through their middle half.

In Beside, each shrink step computes the shown height and the free range from Range. It then asks Nearest for the spot closest to at, bounded to within shown/2 of own. Since at can be anywhere, the chosen place can end up nearly half a height off own, where the line just grazes the label's edge. I want to keep the bounds on the search range as they are, because they decide whether a spot exists at all. What I change is the wish: before calling Nearest, I clamp at to within shown/4 of own. Labels then gravitate toward a place where their line crosses the middle half. If that wished spot is taken, Nearest can still fall back anywhere inside the wider bounds, so Beside finds a place whenever it found one before.

This changes which labels win crowded rows. In the HorzGrp test at step 100, the ±50 labels now take the rows beside ±40 and ±35, so ±40 no longer stands. The expected list and its comment need updating. I also update the header comment on Beside to mention the quarter-height limit. A test should pin down that per-point labels don't sit on division lines and that the mean's label stays level with its line.